The results window for a saved shape-measurement workbook is missing information. It does not show the workbook's header block, which holds captions like the tolerance and the result model. It also ignores the design-value columns (期待値座標) when a run wrote them. In the judgement counts, a point with no nearest surface is counted as "over" even though it has no real deviation, which inflates the failure tally. The window should show the header and the design values, and it should count such points separately, as neither over nor under.

Today ParseResultSheet finds the result table's columns by their group captions: 測定値 for measured values and 偏差ベクトル for offsets. It pulls a few header values by name: 照合結果モデル, 公差, and the title. It never reads a 設計値 group, so the design coordinates in that layout are lost. It also keeps no general record of the header lines. CountJudgements simply switches on each row's judgeClass. A point with no nearest element has its deviation left at kSurfaceSentinel, and its mark makes Classify put it in over, so it inflates the over count.

For the header, I'll walk the cells between kHeaderFirstRow and the row before the caption row, in the caption columns left of kHeaderColumn. I'll take each non-empty text as a caption and look up its value through the existing HeaderValue, so the "： " stripping stays in one place. The order follows the cells, which the header comment says should be row order; that is probably how the cell list arrives, but I'll check. For design values, I'll locate the 設計値 group the same way as the others, set hasDesign, and read three consecutive columns per row with NumberAt into optional fields. A row without design numbers then stays empty, rather than getting a fake zero.

For counting, I'd rather not change Classify. The row's class still drives its colour and mark, and other code may rely on it. Instead, CountJudgements will treat a sentinel deviation with a non-pass class as none. I'm keeping a pass with a sentinel counted as pass, so a passing mark is never overridden. Tests should pin these down: the header captions and values for the layout without design values, hasDesign false with an empty designX there, the design coordinates read in the design-value layout, and the over count dropping by one with none at one.